The "delete_all_vector" benchmark baseline does not match what the table does. Deleting all rows in the table gives back the rows' memory. The vector baseline keeps its capacity, so the comparison favours the vector. The baseline should release memory the same way the table does, so the timings are comparable.

In BM_BlockCommands the vector baseline for deleting all rows times rows.clear() followed by rows.resize(1). clear() destroys the elements but leaves the capacity in place, so the timed work never frees the big buffer. The table side releases the room of its rows when everything is deleted, which makes the vector number look cheaper than a fair equivalent. I want the timed lambda to assign a fresh std::vector<Row>(1) to rows. The move-assignment frees the old storage inside the timed region, and the vector ends with exactly one row. I'll add a comment saying this mirrors the table.

After that, the code resizes rows back to kBigRows - 1 for the "clear_vector" sample. Before the change, that resize reused the retained capacity. It now reallocates, and growth may overshoot the size. I'll call shrink_to_fit() so the next measurement starts from a tight buffer. To check, the delete_all_vector sample should now include deallocation, and rows.size() should be 1 after the timed call.